When a modal dialog closes, the keyboard focus should return to the window that had it before the dialog opened. That window may have been destroyed while the dialog ran, though, so returning focus to it would touch a dead window. The focus has to come back only to a window that still exists, and nothing stale should ever be used.

Right now Window::~Window clears focusedWindow only when it points at this window, and clears the parent pointers of its children. Anything else that keeps a raw Window* outlives its target without knowing. In doModal I want to save Window::focused() before the dialog runs and give focus back afterwards. The driver or the dialog's own commands can destroy that window in the meantime, and then the saved pointer is left dangling. I don't want to add shared ownership to Window, and I don't want a per-window observer list either. So I'll use a small non-copyable WindowWatch holder. It registers the address of its pointer in a static list, which the destructor walks, nulling any entry that equals this window.

Copying is deleted because a copy would register no pointer, or the same address twice. The static accessor avoids problems with initialization order. Erasing in ~WindowWatch keeps the list tidy when holders nest. A test should destroy the focused window while the dialog is open and check that doModal returns cleanly without calling setFocus on it. Another should check that a surviving, visible window gets the focus back.